Phone commands build their request path straight from the phone id. An id of "", "." or ".." becomes a path that, once resolved, names another resource, so the request goes to the wrong place. Such ids should be refused with an invalid_argument error before any request is sent.

Today phone_path builds "/phones/" plus encode_path_segment(id) and then appends rest. Encoding escapes slashes and similar characters, but it leaves "." and ".." as they are. An empty id gives "/phones/" followed directly by rest. After dot-segment resolution, a path like "/phones/../restart" points outside the phone. The check belongs in phone_path, because every phone command builds its path there. I will use api::id_segment, labelled "phone id", which encodes the id and refuses these cases by throwing api::InvalidArgument. The CLI has to turn that into AppError::invalid_argument carrying the same message.

API service calls can also throw InvalidArgument before sending, so lift_api_error needs a matching catch that turns it into invalid_argument. The test should cover restart, cancel, move and move-targets with "..", "." and "". It should expect the invalid_argument code and the message saying the phone id "<id>" is not a valid id. It should also check that only the single lookup request goes out, with no POST to the bad path.